Only the feature pages get the project's own keyboard handling. The add and edit dialogs that the list view panel opens for a row still act like stock Qt dialogs, and so do the other edit forms, progress windows and config forms. Every dialog should respond to keys the way the pages do.

Today TSNMPListViewPanel::ShowRowDialog builds a plain QDialog on the heap, parented to the page. It holds the dialog in a QPointer<QDialog>, names it dlgAdd or dlgEdit, titles it after the page and makes it modal. TFeaturePage overrides keyPressEvent, so whatever key handling it adds applies to pages only. The row dialog and the separate edit forms derive straight from QDialog and probably fall back to QDialog's default key behaviour. That is the inconsistency.

Copying the override into each class would scatter it, and it cannot work for the row dialog, which is constructed as-is rather than subclassed. So I'm putting the behaviour in a shared base in pages/kit/page_dialog.h that derives from QDialog and takes a parent widget, and I'm dropping TFeaturePage's own keyPressEvent. The row dialog becomes an instance of that base. Since it is still a QDialog, the QPointer, the parent-owned lifetime and the modal setup keep working unchanged. The edit forms, TProgressWindow and TConfigForm switch bases too, and their showEvent overrides must call the new base. A test should send the page's handled keys to an open dlgAdd or dlgEdit and check they behave as on a page.